Burst scans can keep the wrong frame. In an exposure bracket, the step that clips its highlights, such as a blown sky, can win on its better-placed mid-tones even though the detail lost to white is gone. The grain check is also unreliable on real camera JPEGs. At quality 92, grainy and clean frames are not told apart the way they were when saved at the default quality. The keeper in a burst should be neither the grainy frame nor the clipped one, and this should hold for files stored the way a camera stores them.

The burst test already builds an exposure series with a clipping +1 EV step, a −1 EV step, a grainy IMG_0006 and a HEIC frame. It asserts only that the keeper is not the grainy one. The noisy-sibling test saves both frames through test::save, which probably uses a lower default quality. The scorecard comment ties its noise thresholds to quality 75, where the encoder strips most of the grain. Because of that, the test does not exercise the case a real camera produces. At quality 92 the grain survives, and so does texture that the old Immerkær median over blocks could read as noise.

The scoring side moves to a multi-scale noise estimate. It counts the energy beyond what the same block holds at half size, and takes the median over the flatter half of the blocks. The thresholds change to 0.15 and 1.0, and burnt highlights get a cost of highlightClipCost = 8 times their share. The version goes to 3 because stored scores are no longer comparable. The breakdown tool prints the full-resolution noise so I can check the numbers.

In this file I pin both behaviours down. The burst test gains a check that IMG_0004, the clipped step, is not the keeper, and its name and comment say neither grain nor clipping wins. The noisy-sibling test writes both frames with jpegsave at Q 92 for both grain sigmas, 3 and 6. That way the clean frame has to win under camera-like compression rather than after the encoder has already flattened the grain. I keep the EXIF dating as it is so the two frames still group as one burst. One thing to watch is that jpegsave returns nothing to assert on, so a failed write would show up as a thrown VError rather than as a failed assertion.